In the disc image dialog, the `setNameFilters` call that sets the disc and audio-folder filters runs past the project's line-length limit. It should be wrapped to match the surrounding style. Nothing the user sees should change.

In `DriveDialog::discDialog()`, the lazily created `QFileDialog` gets two name filters passed as one brace-initialized list. The first filter is for disc images (cue, toc, nrg) and the second is for a folder of audio files. The second `tr()` string is long, and with the list opened on the same line as `setNameFilters(`, the continuation line runs well past a normal column limit. A formatter would probably reflow it the same way. The fix is purely about layout: I break right after the opening parenthesis and put the initializer list on its own indented lines, one filter per line.

I keep the filter strings exactly as they are. Changing them would change the translation keys and could break existing translations. I also leave the filter order alone, because the first filter is probably what the dialog selects by default. No behaviour changes. A check only needs to confirm that the project still builds and that the dialog lists the same two filters in the same order.